The fake serial line hands every injected byte, and a write's TxEmpty event, to the device's I/O thread. A driver that writes a request and reads the reply on one thread therefore always pays a thread hand-off, and a read waits out its time-out when nothing more is coming. That makes single-threaded exchanges slow and timing-dependent, which hurts fuzzing a driver's exchanges. I want a per-line opt-in mode with different behaviour. In it, a responder's undelayed reply is readable as soon as the write returns, events fire on the calling thread, and reads do not wait for input that cannot arrive. Delayed input must keep its usual ordering.

Today `FakeSerialLine::Inject` always builds a `Pending` item with a due time and inserts it in `pending_` after everything due no later than it. It then notifies `changed_`. `FakeSerialDevice::Run` waits on that same condition variable, moves due items into `queue_` and raises the events. `Write` works the same way for TxEmpty: it sets `txEmptyPending_` and notifies, and the I/O thread reports the event. So after `Write` returns, even a reply the responder gave synchronously is not in the queue yet. A following `Read` blocks until the I/O thread catches up or the read time-out expires. For a fuzzer that drives many exchanges from one thread, every step becomes a race against another thread.

I'll add a line setting, `SetImmediateInput`, guarded by the line mutex. When it is on and `pending_` is empty, an undelayed `Inject` appends straight into the device's `queue_` on the injecting thread and raises whatever `Append` reports. If a hang-up is pending or the device is already hung up, the bytes are dropped, since nothing arrives after a hang-up. The condition on `pending_` being empty matters. If delayed input is outstanding, an immediate append would overtake it, so in that case input goes through the I/O thread ordered by due time, as before. I would rather not make the I/O thread itself synchronous or have callers poll with `WaitFor`. The first would change behaviour for every existing test, and the second keeps the hand-off the fuzzer wants to avoid. One thing to keep in mind is that `Raise` from `Inject` runs with the line mutex held, so the event callback runs under it.

`Write` has to match. With immediate input, it raises TxEmpty directly on the writing thread after releasing the lock, and it leaves `txEmptyPending_` false. Otherwise it keeps the I/O-thread path.

Reads are the other half. With immediate input and nothing pending, no further bytes can appear while a single-threaded caller is blocked in `Read`. Waiting out the time-out would only add delay. I'll override `Read` in `FakeSerialDevice`. When the device is open, immediate input is on and `pending_` is empty, it calls `queue_.Read` with a copy of the timeouts: `readInterval` set to `kMaxDword` and both total read fields set to 0, meaning return at once with what is queued. In every other case it defers to `QueuedSerialDevice::Read`, so a read still waits normally while delayed input is pending.

While I'm here, I'll split the condition variable. `changed_` stays for waiters on recorded calls and written bytes, and a new `deviceWake_` wakes the I/O thread for input, a hang-up, a stop and TxEmpty. `Close`, `Run`, `HangUp`, `Inject` and `Write` switch over to it. That keeps device wake-ups separate from the other waiters instead of waking both sets every time.

For tests, I'll first move the inline event-recording lambda into a small `EventLog` helper with `Seen` and `Thread`, so the existing I/O-thread test and the new one share it. The new test turns on immediate input and uses a responder that echoes the request plus 0x06. Right after `Write`, `InputCount` should report 3 and both RxChar and TxEmpty should already be recorded, on the test's own thread. A 4-byte read with a 5000 ms constant time-out should return well under 2500 ms with the three bytes. Then I inject "late" with a 40 ms delay followed by an undelayed "ab". Because something is pending, "ab" goes into `pending_` ahead of "late" by due time. A 6-byte read should wait through the normal path and get "ablate".